When one file holds a whole batch of analyses (Varian or Thermo X2), a reading line written twice, or two lines swapped inside a block, goes through unnoticed. A file of one analysis already stops the run over this and names the file and the line. All-in-one files should get the same check and the same message wording.

In this file, checkReadings builds the note for a time that does not follow the one before it inline. It says "the time X repeats" when the time equals the previous one, otherwise "comes before", then adds the previous time and "of line N". The all-in-one splitting code needs exactly the same text so the message matches the one-analysis case. The test compares against rawFileTimeMessage with strings like "the time 0.6 comes before the time 0.9 of line 5". So I lift the text into a public timeOrderNote(time, previousTime, previousLine), declared in the header beside the other raw-file messages and defined outside the anonymous namespace. That gives one wording to keep in step instead of two copies. checkReadings then just calls it, and its output stays the same.

The block scan in the splitter works on a ValueGrid. It passes the cell Variant so variantText shows it as written, and the previous time as a double, which is what the signature takes. The tests should pin three cases. In a Varian block, two lines swapped give "comes before". In a Thermo X2 block, a duplicated line gives "repeats". In a second Thermo X2 block with no time column, the reading numbers are checked instead. Each case should stop the run and create no sheet.